The input layer records keys, mouse buttons and joystick buttons from the events handed to it, but it ignores joystick axis moves and connect/disconnect events. Axis and connection queries only read the live device. So a handler running on one of those events, a test, or any event fed in without a real pad sees a pad that isn't there, or sees its stick centred. The game is gaining gamepad walking, so handed-in pad state needs to count. It should stand until the real pad does something different. A pad that disconnects should come back centred with its buttons up.

Today `entrada_adicionarEvento` stores key, mouse and joystick-button presses in `ENTRADA`, and handlers read those back. For axes it does nothing. `entrada_pegarValor` checks `sf::Joystick::isConnected` and returns `getAxisPosition` times ten, and `entrada_pegarDispositivoConectado` asks `isConnected` directly. A `JoystickMoved` or `JoystickConnected` event therefore changes nothing the module reports. The player code now finds its pad through `entrada_pegarDispositivoConectado` and reads `PovX` and `X` through `entrada_pegarValor`. Without a real device, that code can never be driven by events at all.

Simply trusting the last event forever would be wrong. Once the player touches the real stick, the real reading has to win. Ignoring events is the current bug. The module already has the answer for the pointer: a handed-in position stands until the real one moves. I'll copy that rule.

For each pad and axis I keep the handed-in position plus the real axis reading at the moment the event arrived. The handed-in value is reported until a later real reading differs from that snapshot, and then it is dropped for good. For each pad's connection I keep the claimed state as 'S' or 'N', with 0 meaning nothing stands, plus the real `isConnected` value at that time. The claim drops once the real connection changes. With no device, the real reading stays 0 and disconnected, so handed-in state stands indefinitely. With a device, a real move takes over. The disconnected check in `entrada_pegarValor` now goes through the connection helper, so a handed-in disconnect also zeroes the axes.

The event values need care. SFML's axis range is -100 to 100. I clamp to that, so a claim beyond the travel sits at its end, and a NaN becomes 0 before clamping. Scaling to -1000..1000 uses `static_cast<int>`, which truncates toward zero, so -24.9 gives -249. Pad ids at or beyond `sf::Joystick::Count`, and axes outside `AxisCount`, are ignored, because SFML indexes its tables unchecked and so do my arrays. A handed-in disconnect clears that pad's buttons and drops its handed-in axes. A pad that comes back, by event or for real, then starts centred and with buttons up instead of carrying stale presses. `ENTRADA_esquecer` must clear both new tables, so a fresh `entrada_iniciar` forgets every pad handed in.

I record the state inside `entrada_adicionarEvento` before dispatch, as buttons already are, so handlers running on that same event read the new state. The connected check runs before the axis lookup, and the range is checked before the table is indexed.

The test should hand in a connect for pad 1 and expect 'S' for it, both from outside and from inside an `entrada_criarEventoDispositivos` handler, and 'N' for pad 0. It should hand in moves across several axes and check the values both directly and from an axis-event handler. That covers 50→500, -24.9→-249, ±100 at the ends, 250 and -1e30 clamped, and NaN→0. It should check that the last move of each axis stands, that an untouched axis reads 0, and that the other pad reads 0. Next, it should press a button, disconnect, and confirm the handler sees 'N'. Buttons and axes should read zero both while the pad is gone and after it reconnects. Out-of-range pads and axes should be left alone, and a restart should forget a handed-in move. The take-over by a real device can't be exercised without hardware, so the test leaves it out.